The test fixture for the load-securing defect tests builds its whole setup by hand in SetUp. It creates a document, a vehicle with two axles, a plan named "Plan", one pallet load info with fixed dimensions, centre of gravity, mass and position, and a load unit holding it. It also sets the working parameters: standard 0, friction without mat 0.3, pretension 250, lashing force 500, cross source 0. Other securing tests probably need exactly this same starting state. The arrangement should be defined in one shared place, so that every test starts from an identical, known setup and a change to it is made only once.

Right now LgsMaengelTest::SetUp does all the work inline. It calls fahrzeugtest::Erzeuge with the axle and size values and hands the vehicle to a CQOR1Doc. It creates a CQOR plan and links it through m_pQor. It fills in a tagLGINFO "Palette" (1.2 × 0.8 × 1.0, centre of gravity 0.6/0.4/0.5, mass 0.5, position 1.0/0.85) and inserts a CLadeeinheit with number 1 as the active unit. It then sets the wp() norm and force values, and asserts that SNormParams::GetStandard(0, ...) succeeds. This block is the natural thing to share with other securing tests. Keeping copies of it means they drift apart over time.

I will move the construction into a new support header next to FahrzeugTestSupport.h, in the fahrzeugtest namespace. A builder function will return a plain aggregate holding the owning document pointer, raw pointers to the vehicle, plan and unit, and a flag telling whether the norm loaded. I return a flag instead of asserting inside the helper for two reasons. First, ASSERT_TRUE only works in a function that returns void. Second, the fixture should keep control of how the test fails. So SetUp moves pDoc into m_pDoc, copies the raw pointers, and asserts on bNormGeladen before it creates the CLgspReport. The ownership rules must stay the same: the document owns the vehicle, and the plan and unit are owned as they are today. The builder must hand over the unique_ptr only once everything is attached, so nothing is freed early when the aggregate goes out of scope.

The helper must also set the global wp() values exactly as now, and in the same order relative to GetStandard. The existing defect tests are then the check that matters. SelectFahrzeug(1) and SetLadeeinheit must still succeed, and every defect expectation must come out unchanged. If any expected finding shifts, the helper is not reproducing the old setup.